The URL validation code keeps its own private ASCII lowercasing helper. That duplicates byte-wise text helpers the project already shares, which are now moving to a common base location. The scheme check should use the shared helper, so case handling for "rtp"/"rtsp" lives in one place and can't drift apart.

Right now ValidateUrl finds "://" and lowercases the scheme with a file-local AsciiLower. That helper maps only 'A'..'Z' to lowercase and leaves every other byte alone. The lowered scheme is then compared against "rtp" and "rtsp", and rtpOnly is set when it equals "rtp". The shared text helpers are moving out of the RTSP area into base, with their header comment widened to cover protocol text, addresses and names. That move is the chance to drop the duplicate and include "base/text_helpers.h" instead. I could leave the local copy in place, but two lowercasers invite divergence.

The shared ToLower is described as byte-wise and pure. I still need to confirm it only touches ASCII letters and accepts a string by value or const reference, so that passing the substr temporary works. Other files that include the moved headers by their old rtsp/, threading/ or platform/ paths also need their includes switched to base. A test should pin down that mixed-case schemes such as "RTSP" and "Rtp" are accepted, that rtpOnly is set only for rtp, and that a scheme like "http" still fails with the not-an-URL message.